The helper that creates a Qt event loop for the engine host when a program runs without one exists as two identical copies: a private one in the analyse command's file and another in this file. The duplication should go, so the two copies cannot drift apart.

This file keeps its own ensureApplication. It returns null when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc and argv named "nagikifu". The analyse code has a byte-identical copy in its anonymous namespace. The fix is to keep one definition, give it external linkage in the analyse source, and declare it in the analyse header. That header gains a forward declaration of QCoreApplication and an include of <memory>, so the unique_ptr return type compiles without pulling Qt headers into every includer.

This file then includes "kifu/analyse.h" and drops its copy. I could move the helper into a new shared header instead. But analyse already owns the engine-host concern and this file only borrows it, so one header is enough.

The static argv must stay because Qt keeps a reference to it. Behaviour should not change. A test should check that the second call returns null once an application exists, and that a game run still starts the engine without a preexisting QCoreApplication.